The test sources no longer match what the project's formatter produces. In this file, the continuation backslashes of the RESEAU_PRIVE macro do not sit in one column, and the SansDescripteur instantiation is wrapped differently from what the formatter gives. A formatting check, or the next person to run the formatter, will flag this file and its neighbours. The tests should read as the formatter leaves them, with no change in behaviour.

In the RESEAU_PRIVE macro, the GTEST_SKIP line is longer than the others, so its backslash sits two columns past the rest. The formatter aligns all continuation backslashes to the longest line, so the other lines get more padding. The INSTANTIATE_TEST_SUITE_P for SansDescripteur also breaks too early. The formatter fits the suite name, the fixture and the whole ::testing::Values(...) on the first line and moves NomDuCas() to a continuation aligned under the first argument. I take the formatter's output exactly rather than hand-tuning it, because any hand layout would be undone by the next run.

The neighbouring test files get the same treatment. In one, "tests/support/cas.h" moves to the end of its include block so the block is sorted. In others, long instantiations are rewrapped with their cases aligned under ::testing::Values. Nothing here touches tokens, only whitespace and include order. The one thing to check is that the same test names are still generated and the suites still compile and pass. No new test is needed.